The main window's five pages (Модем, Сеть, Почта, Настройки, О программе) are each tracked twice: once through the page object that owns them and again through a generic QWidget pointer named suiTabSheet1, 2, 5, 6 or 3. These extra members only alias the page objects. A fallback can also create an empty page if one were ever missing. I want the frame built straight from the page objects, with each tab keeping its objectName and caption and the tabs in the same order. Code that switches tabs should refer to the pages themselves, so there is one source of truth.

Right now build_frame keeps two parallel arrays. One holds pointer-to-pointer/name pairs for suiTabSheet1, 2, 5, 6 and 3, and the other holds captions. It then constructs the ModemPage, SettingsPage, NetworkPage, MailPage and an AboutPage, copies each into its suiTabSheet member, and loops over five indices. Any slot still null gets a blank QWidget, then each page is named and added as a tab. Every slot is assigned just before the loop, so the null fallback can never fire. The suiTabSheet members exist only as aliases. FormCreate and dialup123Click use them to select the modem and settings tabs.

I'll replace both arrays with a single array of tuples holding page pointer, objectName and caption, and iterate it with a structured binding. The caption stays next to its page, so the two can't drift apart, and the indirection through member pointers goes away. The tab order stays Модем, Сеть, Почта, Настройки, О программе. Names stay paired as before, including the odd non-sequential numbering (suiTabSheet5 for mail, 6 for settings, 3 for about), because something may look pages up by objectName. I'll also construct the pages in tab order, settings after mail. That is only cosmetic unless the constructors depend on each other, which I should check. The AboutPage is created inline in the table, since nothing else needs a handle on it. I need <tuple> for this.

Beyond this file, the five suiTabSheet members go from the header. The comment on PageControl1 will note the page names. FormCreate will switch to modem_page_ and dialup123Click to settings_page_. I should grep for any other use of the suiTabSheet members. A test should check that PageControl1 has five tabs in this order, each with the expected caption and objectName. It should also check that the current tab after FormCreate is the modem page, and that unchecking dialup1 in dialup123Click selects the settings page.